The menu link dialogs are only tested for the EFile edition. When the app runs as the NetFile edition, the About and Update dialogs should name "Varnook 2022 for NetFile", and Update should point at the NetFile download page, not the EFile one. Nothing checks this today, so a NetFile user could be sent to the wrong installer without anyone noticing. Extend the dialog tests to cover both editions. Also, the test data currently reads the web server setting from a fixture that is probably not set up yet when the data is built, so it should read the setting from a source that is.

Today `linkDialogs_data` builds one row per menu action: T5008, industry code, direct deposit, About and Update. Each row gives the expected title, two message lines and the link. The web prefix comes from `m_config->VarnookWebServer`. The About and Update strings assume the EFile product: their titles say "for EFile" and the update link ends in "/download22-do.html". `linkDialogs` fetches those values, triggers the action and compares what the prompter captured. The NetFile edition is never exercised.

There is a second problem in the same function. Qt runs a `_data` function before `init()`, so `m_config` is probably not ready when the web string is built. The result could be a null dereference or a stale value. The configuration that exists at that point belongs to the application object, so I will read `VarnookWebServer` through `TestApp::app()->m_config` and leave a short comment explaining why, so nobody switches it back.

To cover both editions I am adding an integer column for the edition. The test assigns it to `TabWndApp::s_appPurpose` before triggering the action. That static already looks like the switch the app uses to decide which product it is. Setting it per row is simpler than keeping a second test function with duplicated capture logic. Existing rows get 1 for EFile. Two new rows use 2: About expects "About Varnook 2022 for NetFile" with the same release-date line, and Update expects "Update Varnook 2022 for NetFile", the matching download sentence, and "/download22-in.html". The T5008, industry code and direct deposit rows don't depend on edition, so I am not duplicating them.

`s_appPurpose` is a process-wide static, and after a NetFile row it stays at 2. Any later test that assumes EFile would then see the wrong edition. I need to check whether `init()` or `cleanup()` resets it, and add a reset if nothing does. Row order alone should not decide which edition a test runs under. Separately, the code that builds the Update link still needs a look. If it hardcodes the EFile page, it must choose the NetFile page when the edition is NetFile. The About and Update titles must also come from the edition, not a fixed string.

The test should pin down three things for each edition: the exact dialog title, the download sentence naming the right product, and the full download URL built from the configured web server. The About message should be the same in both editions, which shows that only the product name changes.